When a bill window posts a bill, the operator should get the "post now?" confirmation only after the posting has ruled out the refusals they cannot answer: the bill is already posted, it is partly in the ledger, or one of its goods codes no longer exists. When a refusal concerns one goods item, the window should be able to point at that line. The wording for "already posted" should also match the wording the bill windows use elsewhere.

Today PostingError is a plain Error carrying only the operator message, so a refusal over a missing goods code cannot tell the bill window which line is at fault. PostingConsent holds only ask and the accepted questions. Any "post this bill?" prompt would therefore have to be put before posting is attempted, and each window would then have to repeat the posted and partly-in-ledger checks itself. The goods bill controller appears to be gaining a question of that kind. I'm giving PostingError an optional goodsNo, defaulting to empty so existing throw sites still compile. I'm also adding a confirmation string to PostingConsent, defaulted to empty, so that brace-initialised consents elsewhere keep working. The posting engine is to ask that question after the unanswerable refusals and before the controls' questions. A window could pre-check instead, but that duplicates rules the engine already owns.

postingtext::alreadyPosted should take its text from billchecks::postedText(BillCommand::Post), which means including core/billlist.h here. BillWriteRefused draws its text from the same helper, so the wording stays in one place. The engine body still needs a look to thread the confirmation through and fill in goodsNo where a goods code is gone. Tests should pin down that a posted bill is refused without the confirmation being asked, that a declined confirmation writes nothing, and that a vanished goods code reports its number.